The lookup popup's public interface carries two things that belong to it only internally or to nobody: a static helper that reports the pointer position (or nothing on Wayland), and a signal fired whenever the popup is pinned or unpinned. I want the header trimmed to what other code really needs, with popup behaviour unchanged.

`LookupPopup` declares a public static `pointerPosition()`, which returns `QCursor::pos()` unless the platform name starts with "wayland", and a `pinnedChanged(bool)` signal that `setPinned` emits at its end. Both widen the class's surface. The helper is a plain free computation with no tie to the popup's state, so it fits in the source file's anonymous namespace next to `headerButton`. I still need to search the project for callers of `LookupPopup::pointerPosition()` and for connections to `pinnedChanged` before dropping them. Any caller elsewhere would fail to build. A stale string-based connect would fail only at runtime, so that check matters more.

Unqualified calls to `pointerPosition()` inside member functions will resolve to the file-local function once the member is gone. It is defined near the top, so it precedes every use. With the declaration gone, the header no longer needs `<optional>`. The source file still must include it and the `QCursor` and `QGuiApplication` headers, which it probably does already. In `setPinned`, the show-and-activate path when pinning stays as it is. A test should confirm that pinning still shows the popup and that placement on a Wayland platform falls back correctly when no pointer position is known.